The TunnelStatus enumerators use lower-case names (inactive, activating, active, deactivating, reasserting, restarting, waiting). Neighbouring enums in the code use capitalised names, for example Region::De, so TunnelStatus reads out of place. Rename the enumerators to capitalised form (Inactive, Active, and so on) and update every user to match: the VPN connection logic, the tray, the preview states and the tests. Behaviour, and the lower-case status text shown to users, must stay exactly as it is.

The VPN connection code uses TunnelStatus values in several places. toggleConnection checks for active. refreshTunnelStatus falls back to inactive when there is no first tunnel. pollTunnel compares the current and previous status to decide whether to clear the session or start a new IP-lookup session. It also skips the runtime-stats query when the tunnel is inactive. The header initialises m_tunnelStatus and m_previousStatus to inactive, and tunnelIsUp tests for active or activating. The only problem is naming: the lower-case enumerators do not match capitalised enums such as Region::De. This is a pure rename. I keep every comparison and branch as it is, so there is no logic change and no new edge case.

The enum declaration is probably in the status header, and it changes along with every reference to it. Since this is an enum class, any missed spot fails to compile, so the build itself checks the rename. That includes the text() switch, fromVPNStatus, the tray icon mapping, the ModelPreview states, and the tunnel-manager and tray tests. The strings returned by text() stay lower-case ("inactive", "active", ...) because they are display and log text, not identifiers. VPNStatus keeps its lower-case names here, since renaming it is a separate matter. The existing tests, now using the new names, should still pass unchanged. They check icon mapping per status and the inactive→active→inactive transitions.